The log-file tests are harder to read than they need to be. The flaky stream buffer packs its logic into a ternary with a comma operator. Several assertions and a comment are wrapped across lines for no good reason. The reparse-data helper computes byte counts in one type and casts them again inside a long, oddly aligned initializer. One local string has a name that reads poorly where it is used. I want these tests tidied so each case reads at a glance, in line with the other test files being cleaned up. What the tests check must not change.

The `FlakyBuffer` stub in this file fails the first write and accepts every later one. Today `xsputn` does this in a single expression: it increments `attempts`, and if that is the first attempt it returns 0; otherwise a comma expression appends to `text` and yields `n`. The behaviour is right, but the comma operator hides the side effect inside a ternary. I will write it as an early `return 0` on the first attempt, then the append, then `return n`. The logic stays identical: the pre-increment is still compared to 1, and later calls still append `n` characters and report `n`.

In the `LogFileCheck` refusal test, the shared suffix is held in a variable called `refused`. That reads as if it were the whole refusal, when it is only the tail joined after the specific reason. I will rename it `rest`. With the shorter name, the "target cannot be read" assertion fits on one line, so I join it. The text stays byte-for-byte the same: the period, the sentence about never writing through a link, and the advice to name the real path. The three plain cases, meaning a local file, a UNC path and `\\.\NUL`, are left as they are. The comment above the test is two short lines, and I reflow it to the wider width the rest of the file uses. Its wording does not change.

The `reparseData` lambda builds a fake reparse buffer out of `wchar_t` words. Today it computes `targetBytes` and `shownBytes` as `std::size_t` and casts each to `wchar_t` inside the initializer list. Formatting wraps that list into awkward columns. I could keep `size_t` and just reflow, but the values only ever land in 16-bit slots, so I will compute them as `wchar_t` from the start with `auto`. Then the initializer becomes a flat list of tag low, tag high, three zeros, the target length twice, and the shown length. The lengths stay `size() * 2`, the tag is still split with `>> 16`, and the symlink-only flags word is still inserted right after those header words.

The first `reparseTargetName` assertion spans two lines only because its path is long. Its job is to check a symlink whose substitute name carries the `\??\` prefix and which also has a print name. A shorter path, `C:\S\a`, exercises the same prefix and the same print-name case, so the assertion fits on one line. I keep the expectations the same in kind. The plain path comes back for the symlink with a print name. The UNC form becomes a `\\srv\...` name. A mount point yields its drive path. A dedup tag yields an empty string.

Edge cases are unchanged because no production code is touched. The `wchar_t` byte counts are fine for the short test strings; a string long enough to overflow 16 bits would already have been truncated by the old cast.

The other test files are getting the same treatment, merging small tests and reflowing comments, so this one should match. Nothing outside this file needs to change for it. The test here is simply that every case still passes with the same expectations, which shows the tidying left their meaning intact.